In the Other tab's radioactivity list, two units convert wrongly. The rutherford is labelled and treated as 1E-6 Bq, but one rutherford is a million becquerels. The dpm (disintegrations per minute) is labelled and treated as 60 Bq, but one per minute is a sixtieth of a becquerel. So 1 rutherford currently shows 1E-6 Bq, and 1 dpm shows 60 dps. Anyone converting activity readings with these units gets answers off by a factor of a trillion or 3600. Both labels and both factors should be corrected so the numbers match the physics.

The Radioactivity table expresses each unit in Bq. The rutherford entry is a ScaledUnit with 1E-6L in and 1E6L out. Its label says "=1E-6 Bq". The dpm entry is a plain Unit with factor 60 and the label "=60Bq". The comment above the table says these two "count as their labels state", which means they were deliberately kept faithful to wrong labels. The tests in this file pin that behaviour. EdgeCases expects "1E-6" for one rutherford and "60" for one dpm in dps. EveryUnitInOrder lists the same values. OrderOfOperations checks that converting to the rutherford multiplies by 1E6L and divides by 1E-6L. The root cause is simply inverted factors: 1 Rd is 1E6 Bq, and 1 dpm is 1/60 s⁻¹.

For the rutherford, the fix is to swap the ScaledUnit arguments to 1E6L in and 1E-6L out and change the label to "=1E6 Bq". Going to rutherford then multiplies by 1E-6L and divides by 1E6L, mirroring how GBq and TBq are built. For the dpm, the obvious alternative is Unit with a literal 1/60. That value cannot be represented exactly, so results would carry rounding in both directions. Instead I'll give it explicit operations: div(60) coming into Bq and mul(60) going out. One dpm then becomes exactly v/60, and any Bq value turns into dpm by an exact multiply. I'll note that with a short comment and relabel the unit "=1/60 Bq". The stale table comment about labels goes away.

Labels are user-visible strings, and the tests look units up by label. So every UnitRef in this test file that names these units has to be updated, and probably any other place that looks them up by label string needs a check too. The expected display for one dpm is 1/60 printed to the display precision, "0.0166666666666667". For one rutherford it is "1000000" rather than "1E6", because the formatter writes a million out plainly, as it does for MBq-scale values elsewhere in this list.

Edge cases are mostly about exactness. A rutherford round trip through Bq should stay exact for integers, because 1E6 is an exact long double. For the dpm, what matters is the order of operations. The OrderOfOperations test should pin that dpm into base is v / 60 and not v * (1.0L / 60). It should also pin that base into dpm is v * 60 and not v / (1.0L / 60). Otherwise a later refactor back to a reciprocal factor would quietly change the last bits.

So the tests should fix four things. The new labels in EveryUnitInOrder with "1000000" and "0.0166666666666667". The corrected EdgeCases values. The rutherford outward order as multiply by 1E-6L, not divide by 1E6L. And both directions of the dpm conversion, distinguishing exact division and multiplication by 60 from their reciprocal forms.